Today, file operations on Windows work only by full path. Every create, open, rename or remove resolves the whole path again, so code that has to create a temporary file next to a target and then rename it into place, or remove a file it inspected earlier, cannot be sure it is still acting in the same directory or on the same file. The platform layer should let callers pin a directory once and act on its entries. The file status read from a handle should also say which object it is (volume and index) and when its content last changed.

Right now the Windows side resolves every by-name operation from scratch. `createFileBeneathRoots` takes a UTF-8 path, finds the matching root and opens the rest below it with `openBelow`. Each call walks the path again. If something in between is swapped for a link, a later call on the same path can reach a different object. `fileObjectStatus` fills in only the type, link count and size from `GetFileInformationByHandle`. A caller has no way to tell whether two handles refer to one object, and no way to see the modification time.

The header is getting a directory-relative API: `openParentDirectory`, `createNewFileIn`, `openFileObjectIn`, `removeFileIn` and `renameFileIn`. The POSIX side can lean on `openat` with `O_NOFOLLOW`. On Windows I need two building blocks here. The first opens the parent of a path through the same root resolver and hands back the last part of the path. The second opens a name relative to an already open directory handle. For the parent I widen the path, normalize it, and split it at the last backslash. I reject an empty last part, ".", "..", or anything containing a colon, because a colon would reach an alternate data stream. A bare name gets "." as its parent. A parent that is empty or ends in a drive colon gets a trailing backslash so that it means the root and not the drive-relative current directory. I open that parent through `createFileBeneathRoots` with traverse and read-attributes access and run `refuseReparsePoint` on it. I also check that the result really is a directory, and fail with `ERROR_PATH_NOT_FOUND` if it is not. The relative open reuses the existing `openRelative` and `ntDisposition` helpers and also refuses a reparse point, so links under the pinned directory are never followed.

`removeFileIn` needs an identity to compare against. For that the status now carries `dwVolumeSerialNumber` as the volume and the two file-index halves as the index. The modification time comes from the last-write FILETIME: divide the 100 ns count by 10000 to get milliseconds, then subtract the 1601-to-1970 offset of 11644473600000 ms so that it matches the POSIX milliseconds.

Tests should cover several things. A name with a stream colon, ".", ".." or an empty name must be rejected. When the parent is a regular file, the call fails. A link at the entry is refused rather than followed. Two handles to the same file report the same volume and index. And modifiedMsecs agrees with the POSIX clock to within the millisecond.